The run-directory archive test moves the process work directory and restarts the archive file layer by hand, then puts both back only at its very end. If any assertion stops the test early, the directory and layer stay changed and can break the tests that run after it. The state should be restored however the test ends.

Today EveryAssetComesFromItsArchive saves the old work directory into a local buffer and calls SetProcessWorkDir. It then runs ForgetLastArchive, UseExtension(u"dxa"), ShutDown and StartUp. The matching ShutDown, ForgetLastArchive and directory restore sit after the loops and the EXPECT_EQ on ArchiveCount. Any ASSERT inside the loops returns from the test body early, so that cleanup never runs. The FileLayer tests repeat the same sequence, so the shared test header is getting RAII helpers: WorkDirAt and FreshLayerIn.

Here I use FreshLayerIn on the run directory. Its destructor shuts the layer down and forgets the last archive. The WorkDirAt base then restores the directory, which is the same order as before. I assert Moved(), not Ready(). The old code checked only SetProcessWorkDir and never the StartUp result, so this keeps the test's checks as they were. The ArchiveCount expectation of 2 still runs while the layer is alive, before the destructor. If the move fails, the assertion stops the test and the destructor still tidies up.